Creating a fresh Model is slower than it should be. Every branch has to start with counts of 0x0101, and Model is a large aggregate of Branch arrays, so initialising it branch by branch costs time on every model. I want creation to be cheap, while every branch still starts fresh.

Today Model::create does `new Model()`, which value-initialises the whole structure and runs each Branch's default initialiser one element at a time. Every branch begins with the same two bytes, 0x01 0x01. So if Model holds nothing but Branch arrays, one memset of 1 over raw storage from operator new gives the same starting state, much faster. I return it through std::launder, because Model is an aggregate the allocation can implicitly create. That only holds while Model stays an aggregate of branches, is trivially destructible, and has no padding or other members. In the header I add a comment that Model holds only Branch arrays, and a static_assert on std::is_aggregate_v and std::is_trivially_destructible_v. That way a later member with a destructor breaks the build, not the model.

The model source needs <cstring> and <new>. The unique_ptr's default delete still matches operator new for a trivially destructible type, though that pairing probably deserves a second look. A test should check that every byte of a new Model is 1 and that sizeof(Model) is a multiple of sizeof(Branch). That catches padding or a stray field that is not a branch. It should also spot-check a deep element, such as per_color[1].edge_threshold_branches[255][5][127], for kFresh. While I'm in the tests, the local Bytes source can move to a shared test::Source.